Where a figure's level label (for example a water level like "H.W.L +1.000") has a choice of places, the ranking of the faults a place can have should hold for every pair of faults, not only the few pairs tested today. From worst to least bad, the faults are: beyond the frame, unreadable across a line, on its row beyond its line's end, near a block outline, near another line, near another text. The place with the lesser fault should always win, even when it has more faults of that kind. This needs to be pinned down so that later tuning of the weights cannot quietly reorder them.

The label placement already weighs faults against each other. The existing test NearnessNeverOutweighsWhatCannotBeRead checks one side of the ordering: nearness never beats unreadability. What I lack is a check that the whole ranking is strict. For every pair of fault kinds, the lesser one has to win, and it has to win even when a place collects two faults of the lesser kind. If the weights are counts or sums, two "near a line" faults could outweigh one "near an outline" fault. That would break the intended order without any single-pair test noticing.

I want one table-driven test instead of fifteen hand-written ones. It keeps an enum of the six faults in weight order and a matching array of names for the failure messages. It walks every ordered pair. The label always sits at page x 2000 with its line at x 2014. A helper draws a fault on the smaller-x side of a place whose text ends at a given y. A fault that can be counted gets two of its thing: two short crossing lines for "across a line", two thick lines for an outline, two thin lines for "near a line". The text fault is a single "99.999". Off-page and beyond-its-line need nothing drawn, because they come from where the place is. One fault kind per place covers them.

The edge cases are in the geometry. The own place lies beside its line, so it can never be "beyond its line". I skip that as the own fault, and I also skip equal pairs. For the frame, I put the place that is beyond it at 6600 and the other at 6000. When the own place is the one off the page, the alternative is behind it, so the leeway uses back = 1. Otherwise the alternative is one step forward: forward = 1, or beyond_forward = 1 when the other fault is "beyond its line". Pairs that do not involve the frame sit at 3000 and 3600, well inside the page. I'm assuming the frame ends between 6000 and 6600 with this step of 600. That still needs a check against the page that placed builds.

The assertion should find exactly one copy of the label. It should then require the label's y to be the own place's y when the own fault ranks after the other's in the enum, meaning the lesser fault, and the other place's y otherwise. Both names go in the message so a failure points straight at the pair that is misordered. If any pair fails, the weights in the placement code need to become strictly tiered, for example by magnitude gaps large enough that no realistic count of a lesser fault reaches the next tier up.